The HTML parser does not build lists or tables yet. Lists and block quotes come out as plain blocks, a list item only starts a new line, and a table's text is poured into the surrounding container. Pages with bullets, numbering, definition lists or tabular layout therefore render wrong. Lists should produce real items with their kind, style and marker. Tables should keep their rows, cells, vertical alignment, caption and centering. Deeply nested or malformed markup must stay bounded and always make progress. Starting a new read on a parser while it is already reading a page, for example from a handler, should fail cleanly instead of corrupting the running read.

The parser declares three virtual hand-off points today: ParseList(TermSet, ListSymbol), ParseListItem(TermSet) and ParseTable(TermSet). The comment on them says what they do. Lists and block quotes are ordinary blocks, a list item just breaks the line, and a table's text stays in the current container. The body loop sends UL, OL, DIR, MENU and DL to ParseList and sends LI, DD and DT to ParseListItem. That is why the builder test for "<ul><li>a<li>b</ul>" gives only a ul block holding two bare strings. What is needed is a real reader for both structures.

I am replacing the hand-offs with ParseHtmlTable, ParseHtmlList and ParseHtmlListItem, and the new signatures carry what the readers need. A list takes its kind (ListSy), so ADDRESS and BLOCKQUOTE can go through the same path. It returns after its own end tag, or with the terminating symbol from TermSet current. An item takes the list kind, the item symbol, its index, a Plain flag and a ListType character. Symb::None means the item sits outside any list, and the builder test encodes that as list kind 4. The table reader starts with TABLE current and returns with the symbol after the table current. A cell that appears before any TR opens a row, and text outside the cells goes before the table. The UL case should now give a ul block that keeps room for markers and holds two li blocks of kind 2, style 3.

The table work needs private helpers. CloseTableCell hands the cell being filled to its row. GetVAlignAttr maps VALIGN to 1 top, 2 middle, 4 bottom, with a default supplied by the caller. InCenter tells whether a CENTER element is open, so the table can be marked centered. PopPropsTo unwinds the property stack to a saved level, which matters when a cell or list closes with formatting tags still open. The header needs the table model from html/DocTables.h.

Robustness is the tricky part. Nested loops over malformed input can spin if some action reads no symbol. I am adding FSymbolsRead, bumped in Next(), so a loop can see that a pass read nothing and skip the symbol. Deep nesting of tables is cut off at a depth limit. When tables are skipped for depth, their end tags must not close the innermost real table. FSkippedTables counts the pending ones, and ResetParserState clears it. The deep-nesting test should cover table, ul and similar tags at large counts, and the parse has to finish.

Reentrancy is the second concern. A META handler, or some other callback, may call back into ParseHTMLText or one of the File, Strings, Stream or text entry points on the same parser. That would overwrite the state of the parse that is running. A Parsing flag set in RunProtected and cleared after FinishParse lets RefuseNestedParse throw "A page is already being read by this parser" at each entry point. I could guard only ParseHTMLText. But the file and stream variants load input before delegating, so they would already have replaced the input, and each one has to refuse first. MetaSender lets the sender passed to META handlers be chosen, with nil meaning the document's owner.

I am also moving the head-element parsers (title, base, meta, bgsound, script), Next, ResetParserState, FinishParse and the Parsing flag into the protected section, so a derived parser or the list and table readers can use them. RunProtected stays private. The builder's Compact dump needs to learn table and li blocks so tests can pin down the following:
- captions above or below the table
- row and cell structure
- VALIGN when it is not middle
- centered tables
- list kinds, styles and markers
- the "+" marker room on list blocks

A test that starts a parse from inside a handler should expect the exception, with the outer document intact.